Error messages from the index coordinator, whether shown to users as the health "last error" or written to the debug log, are built from the raw text of the caught exception. For the project's own error types that raw text is often not the readable description they carry, so users see terse or unhelpful failure messages when adding, removing or relocating roots, rebuilding, retrying files, or during database maintenance. Every coordinator error path should produce the same readable description of the failure, so the messages stay consistent and useful.

Across the coordinator's source files, every catch of std::exception builds its message with QString::fromUtf8(error.what()). That covers addRoot (the folder-permission failure and the general add failure), removeRoot, relocateRoot, runRebuildTask, refreshHealth, refreshRoots, compactDatabase, resetDatabase, retryFailedFile, scanFailureMessage, incremental scans and full scans. The full-scan file even has a private describe helper in an anonymous namespace that does the same conversion. what() is the lowest common denominator. Our own error types probably carry a better description than their what() text, and so far none of these sites uses it.

The shared errorDescription(const std::exception&) in Model/MaroviError.h is the right tool, and I'll call it at each site. I could instead teach the local describe helper to do the dispatch and copy it into the other files, but that spreads the logic across several translation units. So I'll delete describe and include the shared header wherever it's needed. The catch blocks keep their structure: the CancellationError handlers come first and stay as they are, the self-lifetime checks still run before any report, and scanFailureMessage still checks for a full disk and a damaged index before it falls back to the description. Only the fallback text changes. While I'm editing the includes, I'll also move WithBackgroundWork.h below WallClock.h where the order is wrong.

Tests should pin down two cases. A project error thrown from a store operation should show up as its readable description in health.lastError, for example in "Failed to add root: …". A plain std::runtime_error should still yield its what() text, assuming errorDescription falls back to it; I need to confirm that. I also need to grep for any remaining what() conversions in other coordinator files.